The byte scanner has portable, SSE2 and AVX2 paths but cannot use AVX-512 on CPUs that have it, so large pages are scanned slower than they could be. Delimiter search is also less general than token search. And when a caller looks for the end of a value, it cannot learn whether a tab or line-break byte (9 to 13), which a value drops, lies before the delimiter without scanning the bytes again. I want an AVX-512 path, selectable as Path::Avx512, that gives the same results as the others. I also want the delimiter search to report, when asked, whether such control bytes came first.

Today the token search keeps a 256-entry first_ table of bytes that fold to the token's first byte, plus a byte_search::TokenEnds value for the vector path. The delimiter search keeps its own bool table, delimiter_, for the portable code. It only gets a vector path through delimiterBytes_, and the fewDelimiters_ flag suggests that is used only when every delimiter fits in that small set. So a scanner with many delimiters probably drops to the portable loop. Control bytes are not tracked at all, so a caller that must strip tabs and line breaks from a value has to walk it a second time.

I will merge the two byte tables into one stop_ table that holds a kDelimiter bit and a kControl bit per byte. I will build two byte_search::StopSet values, one for the delimiters alone and one for the delimiters plus bytes 9 to 13. A single findStop routine takes a set and the kinds to report, so every path searches delimiters the same way whatever their number. When the caller passes the controls pointer, the search probably runs on the wider set and sets the flag at the first control byte. It then continues on the delimiter set. If no control comes before the delimiter, the flag is left untouched, so a caller can gather the result over several calls.

For the token side I will keep the anchor byte, which has no other case, and add caseBits_ from a new caseBit(folded) helper. caseBit gives 0x20 only for a small letter that has a Latin-1 capital. A vector block can then OR each byte with the token's case bit and compare it to the folded byte. The edge cases matter here. Bytes such as the division sign, which sits one case bit away from the multiplication sign, must get 0, or they would match each other. So must ß and ÿ, which have no Latin-1 capital. available() has to check the CPU's AVX-512 support, and fastestPath() should prefer that path where it exists. The implementation file and the StopSet type probably need matching work. A path() accessor helps tests and callers see which path a scanner actually took.

The test loop compares every available path, now including Avx512, against the reference. It should also cover tokens and delimiters across block boundaries and in short tails, with `from` near `size`. It needs a delimiter set larger than the old few-byte limit. For the control flag it should pin down three things: the flag is set only when a byte from 9 to 13 lies strictly before the delimiter, it stays untouched otherwise (checked by passing in true), and it behaves correctly when a control byte is itself one of the delimiters.